The credential scan walks every stored detection on the session and builds a set of their descriptions on every pass. It does this even when nothing in the events looks like a credential, which is most passes. The work grows with the session's detection history and is done while the store's lock is held, so other callers wait for it. The scan should only pay that cost when a credential pattern actually matches. What it reports must not change.

Right now `scan_credentials` starts by looping over `session.detections`, picking out the descriptions of earlier secret-leak findings into a `std::set<std::string, std::less<>>`. Only then does it scan the kept events in the window for matching credential rows. The set is used for one thing: skipping a description already on record. When no row matches, it is built and thrown away unread. This function probably runs inside the store's locked section, judging by the other pipeline changes that move copying and freeing outside the lock. So that wasted build is time other writers spend waiting.

I'll move the set-building into its own function, `recorded_leaks`. `scan_credentials` will hold an empty `std::optional` and fill it the first time a row matches. Passing the set in from the caller would not solve this, since the caller would still pay the cost up front. Making it lazy in place keeps the rule's meaning intact. Findings of the current call still don't count toward the set, because it reflects only `session.detections`, which this call does not modify. One call can still report the same credential for several events. Tests should pin down three things: a pass with no matches records nothing, an already-recorded credential is still skipped, and one call can still repeat a description across events.